When the app renders audio headlessly, it never shows its window, yet every picture it asks for is still loaded from disk as a full pixmap. That is wasted time and memory. Rendering should skip the pixel data while keeping picture lookups and object identity working exactly as before.

Today Resources::picture builds the file path and constructs a QPixmap straight from it, then caches one shared Picture per name. A missing file still produces one shared object with an empty pixmap, and identity checks rely on that. The main window always builds Resources the same way, so when the platform reports that it shows nothing, as when rendering to a file, it still decodes every PNG for nothing. I want Resources to know whether pixels matter. I'll give it a mode, passed through the constructor and defaulting to loading pixels so existing callers keep their behaviour, and skip the load when pixels are off. I prefer this to letting main avoid asking for pictures at all, because the engine code holds and compares Picture pointers and should stay untouched.

With pixels off, the Picture is built from an empty pixmap. That is the same path a missing file already takes, so caching and identity hold as before. main's constructor picks the mode from p.showsNothing. A render test should first confirm the real picture file loads, then check that during a render leiterplatte3 comes back with a null pixmap and is the same object as picture("leiterplatte3").